The scene export test carries its own copy of the whole-program setup: temporary folder, TEMP, private settings, sample database copy, dialogs registration, composition and main window, plus teardown. The shared program fixture does the same, but only with the plain scripted person, so this test cannot use it with its cancelling dialogs. Let the shared fixture take a test's own kind of scripted dialogs, so this test keeps no duplicate setup.

Today SceneExportTest derives straight from the gtest base. Its SetUp checks the temporary dir, points TEMP and the user-scope native settings path into it, copies scenes.db with CopySampleDatabase, hands the dialogs to the application, builds the Composition with the ORVANTA_BIN_DIR binaries folder and shows the main window. TearDown closes the main window, drops the composition and takes the dialogs back from the application. It also keeps Program() and Shown() helpers and the dir, db, dialogs, opener and app members. ProgramFixture already does this over a copy of the sample database, but it hard-codes a ScriptedDialogs member. That is the only reason this test copied the fixture: it needs CancellingDialogs, a subclass of ScriptedDialogs.

I'll turn the fixture into a template, ProgramFixtureWith, over the person's type. ProgramFixture stays as an alias for the ScriptedDialogs case, so its current users need no change. I prefer this to a virtual hook that returns the dialogs. The member has to exist before SetUp passes it to Composition and SetDialogs, and holding it by value keeps its lifetime as it is now. Then SceneExportTest derives from ProgramFixtureWith<CancellingDialogs> and drops its copied setup, teardown, helpers and members, keeping only Open, its export helpers and leaseHeld.

I still need to check that the shared fixture provides Program() and Shown(), since the test may call them. I also need to check that it copies scenes.db in particular, because this test opens db and relies on that file. Both should be confirmed before deleting the local copies. The existing export tests, run unchanged, pin this down: they must still open the database and see cancellations.